The dataset's fetch paths (whole-result, first paged fetch, further pages, and the catch-up read after a shift) each repeat the same steps to send a SELECT and open its result row by row: get a connection, run the query, check the result, note the failure and keep the error. Three places also repeat the loop that reads and drops the extra results of a multi-statement text. The copies already differ in small ways, and any fix has to be made in every one of them. I want one shared behaviour for starting a read and for draining leftover results, with the errors each caller reports unchanged.

Today FetchAllAtOnce, FetchPaged, FetchPage and FetchRestAfterShift each call connection_->Acquire(), store LastFailure() in lastError_ if there is no handle, run mysql_real_query, then call mysql_use_result. On a failed query or a missing result they call NoteFailure() and copy LastFailure() into lastError_. One real difference is in FetchAllAtOnce, which accepts a null result when mysql_field_count is zero (a statement that returns no rows). The others treat a null result as an error. FetchPaged also sets retryWhole from mysql_errno right after a failed query, so the caller can fall back to a whole fetch when a column in the ORDER BY does not exist.

I will move this into one const member, StartRead, that takes the SQL and hands back the handle and result. A rowsOptional flag keeps FetchAllAtOnce's tolerance of row-less statements, and it defaults to false so the other three keep their stricter check. It has to be const because FetchPage and FetchRestAfterShift are const; they already assign lastError_, so writing it from a const helper is fine. The declaration goes in the class next to ReadResult, using the st_mysql types the header already uses. I keep it a member rather than a free function because it touches connection_ and lastError_.

FetchPaged is the delicate caller. It can no longer read mysql_errno itself, so it will take retryWhole from lastError_.number against ER_BAD_FIELD_ERROR. That relies on NoteFailure recording the server's errno and LastFailure returning it; I still need to check that in the connection code. Two other cases change too: an Acquire failure or a null result now also derive retryWhole from the stored error. Neither should carry ER_BAD_FIELD_ERROR, so in practice the flag stays false for them. Before, it was simply left at whatever the caller had set.

The drain loop appears in ReadResult, in EndStream, and in a weaker form in DiscardStream. I will make it a free function, DropMoreResults, in the anonymous namespace. It needs only the MYSQL handle and the error outputs. It loops while mysql_more_results is true, stops on the first mysql_next_result above zero and records errno and message, and otherwise stores and frees each extra result. ReadResult and EndStream only call it when errnum is still zero, which matches their old loop condition. DiscardStream used to stop silently once mysql_next_result was not zero. While more results are pending, that call should return only zero or a positive error, so the shared loop behaves the same. DiscardStream will pass locals and ignore them, with a comment saying a failure still ends the stream.

I am not adding an RAII wrapper for MYSQL_RES. The callers free the result at different points and around streaming state, so that would be a wider change than removing duplication. FetchPage keeps its break on failure rather than return, since it runs inside a loop.

Tests should pin that each fetch path still reports the same lastError_ on a lost connection and on a bad query. A statement with no result set through FetchAllAtOnce must still succeed. A paged fetch ordered by an unknown column must set retryWhole and fall back. A multi-statement text whose second statement fails must surface that error through ReadResult and EndStream. Discarding a stream mid-way over a multi-statement text must leave the connection usable for the next query.